The picture buttons on the editor's main toolbar are New, Open, Save As, About and Exit. They show only an icon, so a screen reader has no name to announce for them. Each one should be announced by its command's name. This must not change anything a sighted mouse user sees: no caption text and no tooltip, status tip, what's-this or accessible description appearing over or beside the button. Keyboard and screen-reader users should be able to tell the buttons apart without the toolbar looking any different.

The toolbar's speed buttons are QToolButtons with object names such as SpeedButton1, SpeedButton2, SpeedButton3, SpeedButton5 and SpeedButton6. They carry an icon and deliberately have no hint. Qt's accessible interface for a tool button draws its name from the text or the tooltip. With neither set, the buttons probably come through unnamed. The obvious fixes the widget API suggests are setText or setToolTip. Either one would change what a mouse user sees: a caption next to the icon, or a hint popping up on hover. Setting the accessible name alone gives a screen reader what it needs and leaves the visible hint-free behaviour as it is.

I am adding a shared check, CheckAccessibleControl, that compares the name a screen reader gets with the expected one. It also checks spin-box value and range for number controls, which these buttons are not. A broader test walks each page, plus the HeroForm and ToolBar1, and makes sure no control ends up nameless.

In the main-window test I want a data-driven case covering all five buttons. It pairs each object name with the expected name: New, Open, Save As, Exit, About. The test should confirm the name comes through. It should also pin down that the button's text, toolTip, statusTip and whatsThis are all still empty, and that the accessible Description is empty. That last point matters because a stray description or tooltip would mean the fix had leaked into what a mouse user sees. The note about SpeedButton5 being About and SpeedButton6 being Exit follows the object names and needs care in the data.